In stereo recordings, a pop from a phono source whose core runs on past half the longest click, as a pop's can, is currently rejected as the start of a sound, so it stays unrepaired. The detector should find such wide pops where the other channel does not carry them, while drum attacks that show in both channels are still left alone.

Today, when confirm follows a core through extendTail at coreOfPeak and the core runs longer than half of settings_.maxWidth, the candidate is dropped. extendTail also gives up on its own once the padded range reaches maxWidth. That cut-off is right in mono: a drum's attack runs on just as long, and lining it out would remove the sound. In two channels, though, the partner lets us tell the two apart. An attack shows in both channels in the ratio the sound holds on either side. A pop in one channel does not. So I let extendTail take a longest bound and wrap the check in coreWithin. There a core may run on to longestStereoCore, about 8 ms by rate, and only when the user left maxWidthMs to the detector, because a bound the user sets stays hard.

For such a core I fit the partner's gain over 10 ms on each side. The sides must agree within 70 %, and the partner must explain at least 5 % of the sound. The core's own departure must then either leave over half unexplained or differ in gain by more than 30 % on both sides. The evidence it needs grows with width at 0.09 per half longest click, divided by the share of the sound the partner explains on its worse side. The high-frequency level, swing and line-energy checks still apply. Mono stays unchanged. A test should place a pop with a core of 119 samples against a longest of 88 in one channel of correlated stereo and expect it to be found.